Every capture reader today runs its own frame loop. Each one hands frames to processing, watches for stop requests, write failures and single-frame mode, sets the end-of-source flag, copies the read count into the total, and resets the frame count in its header step. The packet-file reader is one of them, and its copy of this logic can drift from the others. The reader should only report its next record and how the records end: a record, the end, or a failure with its message. The shared stepping, stopping and counting should then behave the same for every format.

The packet-file reader's ReadFrames resets the classic and tagged started flags and the record start positions on every call. It then loops over ReadTaggedRecord or ReadClassicRecord. On an End outcome it calls EndOfRecords, which either sets EndOfSource or fails with "the header states N frames, the file ends after M". On an Error outcome, or a failed source, it calls FailRead. Otherwise it calls ProcessFrame, stores the result in WriteFailed, and runs TestEnd. The loop continues while there is no read error, stop, write failure or end of source, and while singleFrame is off. At the end it sets FramesReadTotal. ReadFileHeader also zeroes FramesRead. The Lan900, Domino and NetMon readers each carry their own version of this same loop.

I want the format descriptor to take a nextRecord function that returns a ReadStatus, so the conversion engine owns the loop. The alternative the other readers hint at is to keep readFrames and share a ReadOn-style helper for the loop condition. That still leaves each reader calling ProcessFrame, setting EndOfSource and copying the total. A pull function removes all of that from the reader. Single-frame mode also stops being a special case, because every call yields at most one record.

NextRecord needs a small amount of state to run across calls. A begun flag marks the first call, which records recordAt and tagged.recordAt from the current position. Every later call first runs what TestEnd used to check after each frame. If a nonzero packetCount has been reached, it returns End. If the tagged section's packetsEnd has been passed, or the source is at its end, it defers to EndOfRecords. EndOfRecords now returns End or Failed instead of setting EndOfSource. The started flags are no longer reset on every entry. I need to confirm that ReadClassicRecord and ReadTaggedRecord do not depend on that reset per pass. I also need to check whether a second pass over the file rebuilds the reader context or rereads the header, because a stale begun flag would skip setting recordAt.

Moving the end check to the start of the next call changes one behaviour on purpose. The old loop ran TestEnd even after a stop request, so stopping on the last frame of a short file could still report the header mismatch. Now the engine simply stops calling, and no failure is raised. The Domino reader drops its own "no one asked to end" clause in the same spirit. When a header states more frames than the file holds, the message must still name frame FramesRead+1 at the right recordAt. A stated count of 0 must still read to the records' end without failing.

The FramesRead reset leaves ReadFileHeader, as it does in the other readers. The engine probably has to zero FramesRead and set FramesReadTotal and EndOfSource from the status. I need to verify that it does, and that it handles Record, End and Failed (and NonData for NetMon) as the readers now expect. The descriptor entry changes from readFrames to nextRecord.

Tests should cover:
- A classic file whose stated count matches its records.
- One that states more records than it has, checking the failure text and frame number.
- A count of 0 read to the end.
- A tagged file with a packets section of stated length.
- A damaged record and a failing source.
- Single-frame stepping that resumes correctly across calls.
- A stop request part-way through a short file, which must not produce a read error.